The simulator's model table and the driver library each spell out the product IDs and model codes of the Halvex boxes as bare numbers: 0x0101 for Nimbra 1, 2 for the Nimbra 2 the bootloader reports, 0x0100 for the bootloader itself, and so on. Tests and the bootloader naming code keep their own copies too. Nothing ties these copies together, so one can drift from the others unnoticed. The simulator should take its codes and product IDs from the same single definition the rest of the project uses, and report exactly the same values it reports today.

Today the simulator's Models array gives each preset a literal USB product ID: 0x0101 for nimbra1, 0x0102 for nimbra2, then 0x0105 through 0x0108 for quorvel, morvane, ombrel and sefira. Preset("bootloader") sets productId to 0x0100. BootloaderModel is a plain uint16_t set to 2, which the comment above it says means a Nimbra 2. Every number is correct, but each is copied by hand, and the rule that links them is written nowhere in this file. That rule is product ID = 0x0100 + model code, with code 0 meaning the bootloader.

The rest of the project is moving to one shared definition of model codes, names and that product-ID rule. The device library header no longer defines ModelCode or StateBlockLayout itself. It takes them from the shared headers. The test helper that added 0x0100 is gone, and BootloaderModelName reads names from the shared table instead of a switch. The simulator is the last place that still writes these values out by hand, so it should use the same source.

The simulator could keep its own small helper that adds 0x0100, like the old test helper did, but that would only bring the duplication back. So I include the shared models header and build each entry with ProductIdOf and the named codes. I also give BootloaderModel the ModelCode type and set it to the Nimbra 2 code. I need to check that ModelCode resolves unqualified at that point; it probably comes in through the shared header. One snag is that this file already has a local struct called Model. Pulling in Halvex::Model under that name would collide, so I alias the namespace as Code and bring in only ProductIdOf with a using-declaration.

Every value has to stay the same. Nimbra 1 must still come out as 0x0101, the Sefira as 0x0108, and the bootloader as 0x0100. BootloaderModel must still be 2, so BootloaderFirmwareName "Nimbra 2" keeps matching it. Codes 3 and 4 still have no simulator preset. The test tables keep them as bare numbers, which suggests the shared header has no names for them, and the simulator does not need any. The firmware time, channel counts and rates in the table stay as they are.

A test should check that each simulator preset reports the same product ID as before. It should also check that ModelFromProductId on that ID returns the preset's code, and that the bootloader preset round-trips to the bootloader code. Another check should confirm that the model the simulated bootloader reports still reads as "Nimbra 2" through the shared name lookup.